Starting the program with "editor" today only shows a message saying the vocabulary editor is not part of this version, and then the program quits. The pages also have no way to reach the editor. The editor should work in both cases. In editor mode it should be the program itself, and closing it should end the run. During a normal run, the "editor" page command should open it in place of the main window. From the editor the user should be able to go back home, on to training, or to the training settings. This matters because users maintain their vocabulary in the editor.

Today the shell manages the main window, the backdrop, the dictionary window, the options window, the screen saver and the user accounts, but not the editor. When EditorMode is set, the entry point shows an AppMessage and calls ShutDown. The training settings, the reserve of wrong choices (TRes) and the VocabularyTraining object are created lazily inside TMain::FormCreate, along with a file-local trainingServices helper there. The editor needs the settings and the training too, and it may run with no main window at all. That means creating them has to move somewhere both windows can reach.

ShellWindows already outlives the main window, so I'll add ensureTrainingObjects to it. TMain::FormCreate will call it, and so will the editor's construction. The trainingServices helper moves along with it, into an anonymous namespace in this file, and it brings the WordRecordings include with it. The body stays the same: settings first, hooked into the library if the library has none yet, then the reserve, then the training. Every step is guarded, so calling it twice is harmless. I could have left the creation in TMain and had the editor force a main window into existence, but that defeats editor mode, where no main window should exist.

The editor is built from a VocEditorContext. That covers the library, the settings, the config, the registry, the dictionary and the wave base. It also gets a pre-check callback that asks the training, and a callback to follow the dictionary window. For that last one, watchDictionary creates the dictionary window on demand and sets its OnDictionaryShown. I hold the editor in a QPointer, so that raising an open editor from OpenEditor stays valid if Qt has deleted it. In editor mode, OpenEditorAtStart makes the editor, a hidden backdrop and the dictionary window. createDictionaryWindow now has to skip creation when a dictionary window already exists, because otherwise watchDictionary and the start-up path would each build one.

Opening the editor from a page reuses what OpenOptionsWindow already does to release the main window. That is hide, deleteLater and null the pointer, because the page may still be inside the click handler. I'll factor that into releaseMainWindow and use it from both places. OpenEditor also hides a visible dictionary window and clears ReturnPage. When the editor is left, editorLeft looks at the EditorExit. Quit queues the deletion of the editor and Beenden on the event loop, so that neither runs inside the editor's own close. Settings opens the options window centred on the primary screen at TMain's size. Training sets PendingCommand to "vabfrage". Training and the remaining exits show the backdrop and bring the main window back at the editor's position. Every exit except Quit clears EditorMode, so a later return behaves like a normal run. The destructor deletes the editor before the main window.

Elsewhere, the entry point drops the message and calls OpenEditorAtStart when in editor mode. TMain gains goEditor, which forwards to OpenEditor, and the command table needs an exact "editor" entry. I still need to check that the editor's OnLeave is fired exactly once per close. If it is not, a Quit could queue Beenden twice.

For tests, the command table test should show "editor" as Exact, placed right after "lab-" and before "vocein". The fake host should record an "editor" call. I'd also like a test that calls ensureTrainingObjects twice and checks the same training object survives, and one that checks a Training exit leaves "vabfrage" pending.